The XML nesting check under-counts when an element has attributes. Once such an element's end tag is reached, counting stops, so deeper nesting later in the document passes a depth limit it should fail. The check should follow nesting through the whole document, with or without attributes.

In Pass::startTag the element name starts at `name`, and readName moves `p` just past it. The loop then skips spaces and attributes. When it reaches '>', it pushes `{name, p - name}` onto open_. That length runs up to the '>', not to the end of the name. So `<b x='1'>` is recorded as "b x='1'", and probably even `<b >` picks up the trailing space. The matching `</b>` then does not compare equal to the open entry. Going by the fuzzing case, that mismatch ends the count there, and everything after it is missed.

The fix is to save the name length right after readName succeeds and push that length at '>'. I prefer this to trimming the stored text afterwards, because the true length is known at exactly that point. Self-closing tags are never pushed, so nothing changes for them. A test should put an attributed element and its end tag before nested(3), all inside an outer element, and expect the depth limit of 3 to fail.